Scenes read from ECHO 10 granule records (CMR's XML) come out wrong in two ways. The scene's name is the catalogue's GranuleUR, such as "SC:AST_L1T.003:2148809731", when the record also carries the producer's ID, which is the data file's name and what ECS's LocalGranuleID gives. The record's additional attributes, such as the sun's azimuth and elevation or a scene cloud coverage, are ignored, although ECS records give the same values through their PSAs. Name ECHO 10 granules by the producer's ID, and fall back to GranuleUR only when that ID is missing. Read the additional attributes as ECS's PSAs are read. When the record has its own CloudCover, that value wins over an attribute's cover.

Today `echoTake` maps the `Granule/GranuleUR` path straight to the `LocalGranuleId` text item, so GranuleUR is the only name an ECHO 10 record can give. `ProducerGranuleId` under `DataGranule` is never recognised, and the reader has no name for it. `CloudCover` is taken into `m_items.sceneCloud` only when nothing has filled it yet. The PSA machinery (`m_psaOpen`, `m_hasPsaName`, `m_hasPsaValue`, `m_psaItem`) is only ever closed on `EcsName::Psa`, so nothing in an ECHO 10 `AdditionalAttributes` block reaches the metadata.

For the name, I want the producer's ID to win no matter where it sits relative to GranuleUR. So GranuleUR stops writing `LocalGranuleId` directly. It goes into its own optional, `m_granuleUr`, and a new `Take::GranuleUr` fills it first-come. `Granule/DataGranule/ProducerGranuleId` takes the `LocalGranuleId` item. In `complete()`, GranuleUR becomes the name only if `m_items.hasText(LocalGranuleId)` is still false. Choosing at the end rather than at the element avoids any dependence on element order. It needs the new `EcsName` values, `ProducerGranuleId`, `AdditionalAttribute`, `Name` and `Values`, with their entries in the name table, whose size goes from 62 to 66. I'm adding them after `DataGranule`, past the text items, so `kTextItems` probably stays 9. I should still check that nothing indexes past the text range with them.

For the attributes, the ECS PSA path already does the work I need: it matches a name to an item and keeps the value only if that item is still empty. I'd rather reuse it than write a second matcher. So `AdditionalAttribute` at `Granule/AdditionalAttributes/AdditionalAttribute` opens a PSA just as `Psa` does, resetting the name and value flags and `m_psaItem`. `Name` under it yields `Take::PsaName`. `Value` under `Values` yields `Take::PsaValue`. In `finish`, the closing element depends on the layout: `AdditionalAttribute` for ECHO 10, `Psa` otherwise. That way ECS records keep closing on `Psa` exactly as before. `Name` and `Value` are generic words, so I require `m_psaOpen` and the full path before taking them. An attribute can list several values, and the test expects the first (141.5, not 9). I need a look at how `collected` handles `PsaValue` to be sure a later value doesn't overwrite it.

For the cloud, the rule is that the record's `CloudCover` counts first, and an attribute such as `SceneCloudCoverage` counts only without it. The old `!m_items.sceneCloud` guard made the first one seen win, and an attribute presumably feeds `sceneCloud` through the PSA item. So `CloudCover` now always takes into a separate `m_cloudCover`, first-come. `complete()` moves it over `m_items.sceneCloud` when it is present, whatever an attribute has set. `clear()` must reset both new optionals, or a reused reader would carry a GranuleUR or a cover into the next granule.

The UMM-G reader gets the same behaviour on its side: `DataGranule.Identifiers` with type `ProducerGranuleId`, `AdditionalAttributes` with names and values, and a declared `TakeAttributeValues` for filling the cloud and the sun's angles. I'm keeping the two formats' results identical.

The test should run one case table over ECHO 10 and UMM-G. The cases are: the plain record, named by the producer's `.hdf` with its own cover of 12. Attributes added, giving azimuth 141.5 from the first of two values and elevation 58.25, with an unknown attribute ignored. `CloudCover` removed, so the attribute's 3 shows. `ProducerGranuleId` removed, so GranuleUR becomes the name. On the UMM-G side, the producer identifier wins over another identifier type, and a record's `CloudCover` beats the attribute's.